The daemon does its work quietly. It keeps fans, sets them again after a wake or after the SMC changes them, hands them back when the heat guard trips or before a sleep, and gives some up. Apart from log lines, nothing reports any of this, or whom a kept fan is kept for. A `status` request should answer with the daemon's current state and with running totals since it started. Users and tests then have one place to see what the keeper has done and for which user, without reading the log.

Right now the keeper's only record of its actions is the log. `afterWake` sets each kept fan again through `attempt`. `check` does the same when the SMC has changed a fan. `trip` hands fans back and sets `tripped_`. `willSleep` hands every kept fan back. `failed` gives a fan up after `kAttempts` failures. None of these keeps a tally. The public readers are `keptAt`, which returns the kept speed, plus a few booleans, so a status report cannot say how often any of this happened. It also cannot say which user a kept fan belongs to, even though the `Kept` record probably already carries that uid.

I'll add a `Counts` struct to the keeper, exposed read-only, and bump it where each action happens. `guardTrips` goes up once per `trip`. `handBackGuard` goes up once per fan that `trip` erases and hands back. `handBackSleep` goes up once per kept fan in `willSleep`. `givenUp` goes up only when `failed` crosses the threshold. The two set-again cases are harder. Both go through `attempt`, and its bool cannot tell the caller whether a write happened: a failed write that has not yet reached the limit still returns true. Counting in the callers would therefore be wrong. Splitting `attempt` in two would duplicate the try/catch. So `attempt` takes a pointer to the counter and increments it only after `fans_.set` succeeds. `afterWake` passes `setAgainWake` and `check` passes `setAgainChange`. A wake while disconnected goes straight to `failed` and counts nothing under set-again.

Both hand-back counts go up before the write is tried. They count fans handed back, not writes that held, which matches the header's note that a failed write is retried until it holds. `keptFor` mirrors `keptAt` and returns the uid, or nullopt for a fan not kept. The status builder needs it to say whom a fan is kept for. The rest of the feature lives elsewhere: the dispatcher answering `status` and counting refused connections and requests, the lease table listing users and holders, and the formatter. All of it has to land together.

Tests should pin the boundaries of each count. A wake with a successful set raises `setAgainWake` by one per fan. A throwing set leaves it unchanged. The same holds for `setAgainChange` in `check`. `givenUp` rises exactly once, on the final failure. A trip with two kept fans gives one trip and two guard hand-backs. A sleep counts every kept fan even when its hand-back throws. `keptFor` returns the keeping uid and nullopt once the fan is released.